The sessions suite shows that the sample scenario stays solvent under its default policies, but nothing checks that the player's decisions actually matter across departments. Under the sample's stock levels the plant runs short of material early in the year, orders go late and the market shrinks. A player who keeps both materials at twice the stock levels should keep the plant supplied, sell clearly more, earn more and end with more cash and a larger standing demand. I want a session test that plays the year both ways and pins that difference, so the purchasing, production, marketing and finance chain cannot quietly break.

The existing finance session tests drive the sample through a year and check the finance engine: the default-policies year stays solvent and marketing spending reaches at least 12 * 1000. They reach the finance engine through finance_of(d). None of them changes a decision and compares outcomes, so a regression in how material shortages turn into late orders and lost demand, or how sales turn into profit, would go unnoticed as long as the company stays solvent.

I'll write one test with a local lambda that plays the sample once with the scenario's settings and once with raised levels, and returns a small struct of cash, net profit (get_net_profit('L', 1), the same call the solvency test uses), units sold and annual demand. To raise the levels, I get the purchasing department from d.view().purchasing, cast it to PurchasingDepartment, take its engine, and double max_level and order_level for every material of the first set (material_count(0), material(0, m)). Those fields are int16_t, so I cast the doubled value back. I assume the sample's levels are small enough that doubling cannot overflow, but that is worth a look. Sales and demand come from the marketing engine's first product, A1, through sold_last_year and annual_orders. Reaching those engines means including the marketing and purchasing department headers.

The run loop calls runTicks(1) and stops when the state is RUN_OVER or RUN_STOPPED, so the year ends either way. If start fails, the lambda returns a zeroed struct. The first assertion, that the baseline sold more than zero, then fails, so a broken setup cannot pass without notice. I'd rather compare the two runs against each other than against absolute figures. That keeps the test tied to the behaviour I care about and less tied to the scenario's exact numbers.

The test should require that the raised run sells more than one and a half times the baseline, earns more than 50000 above its profit, ends with more cash, and leaves A1 with more than twice the baseline demand, which shows late orders cost the market. The margins are wide enough to mean a real effect, not noise. I'll print both rows of figures, as the solvency test does, so the actual gap is visible when the thresholds need adjusting.